Output panes have no way to mark words the spell check does not recognise. Users want a "Check Spelling" option in the Options menu that underlines unknown words. It should be remembered between sessions and start off, because on real Odia text the check flags too many correct words to underline unasked.

This file keeps a kToggles table. Each entry ties a settings key, an AppState field and a checkable frmNotePad menu action to a callback that applies the new value to one window. Today the only entry visible is Word Suggestions, whose callback finds the window's WordSuggestions child and calls setAsYouType. The new spell option should fit the same pattern. I add a row pairing settings::CheckSpelling with AppState::CheckSpelling and mnuOptionsCheckSpelling. Its callback finds the window's SpellMarks child and calls setOn. That way the generic toggle wiring probably handles persistence, the check mark and the per-window update, and I don't write one-off slots for this option.

The lookup goes through findChild and guards against a null result. A window without a SpellMarks object then simply ignores the toggle. Other files also have to change. The AppState field and the settings key both default to false. frmNotePad needs the checkable action, and the document-window setup has to create SpellMarks on each document. A test should check three things. Toggling the action flips setOn on every open window. The saved value survives a restart. A fresh install starts with the option off.